Printing from the choice dialog reads the birth and reference dates live from the main window's six scroll bars. If no window has handed its scroll bars over, every read fails and the printed page keeps whatever stale values it held. The printout should always show the same two dates the main window holds, so what is printed matches what is on screen.

Right now frmChoix stores a shared_ptr to a DateSource that wraps the main window's scroll bars. Imprime falls back to a local NoDates whose every value() throws "Object required". PrintedPage::draw wraps each of its nine reads in attempt(), so a missing source leaves the page's fields untouched. The page also reads the target date a second time, after the first chart, "from the controls as they stand now", so the two charts could disagree if the controls move in between. The main window now owns a date model, which makes the live scroll-bar reads unnecessary.

I'll have setDates take two plain Date values, a birth and a reference, and hand them straight to page_.draw. NoDates and the stdexcept include go away. birth_ defaults to DateModel::DefaultBirth. reference_ is default-constructed, so the caller still needs to call setDates before printing. The caller that used to pass a DateSource has to change, probably in the main window's path that opens the dialog. PrintedPage::draw and printPage change signature to match. A test should check that the dates passed through setDates are the ones printed, including for the month-after chart, and that printing with no dates set uses the default birth date rather than failing.